The compiler's messages come out in the order problems are found, not in source order. An unclosed loop on line 1 gets listed after a mistake on line 3, because loops are checked only once the whole text is read. A stray letter with digits, such as "h4", counts as two errors instead of one. A failed compile's summary still gives note counts and play time, and it never says that no SMF file was written. All three should be fixed.

Right now Diagnostics keeps shown_ as a plain list of strings in the order they were reported, and Lines() returns that list unchanged. Loop and macro checks run after all the text has been read, so their messages land after later lines' messages. I'll store each message with its line number and do a stable sort in Lines() when it is asked for. Messages with no line (line 0) then come first, and messages for the same line keep the order they were reported in. The cut-off "ほかに … 件" lines stay at the end. Sorting at read time is better than buffering during compilation, because the checks can stay where they are.

In the Lexer, an unknown printable character should also consume the digits that follow it, so "c h4 d" and "c x16 d" each give one error. Summary should switch to a failure message when HasErrors() is true. Tests: add those two inputs to OneMistakeMakesOneMessage. Add a new test where an open loop on line 1, a warning on line 2 and a bad "x" on line 3 must come out as lines 1, 2, 3, and check the exact text of the failure summary.